Two statements in the USB firmware-writing code run past the project's line-length limit: the model check in AcceptsModel and the bootloader load call in FlashT71. They should be wrapped to fit the project's formatting style, with no change in behaviour, so that formatting checks and reviews stay clean.

AcceptsModel returns true when the package layout is either kBaseOnly or kWithDaughterBoard, and it does this in one long return line. In FlashT71, the first LoadBaseImage call (kBaseBootloader, mode, kFwLoadingBootloader, kFwBootloaderError) is also one overlong line. The need is purely about formatting. These lines go past the column limit the rest of the file probably follows. I break the boolean expression after the `||` and line the second operand up under the first. I break the argument list after the third argument and align the continuation with the open parenthesis. That is how a formatter such as clang-format would lay them out, so re-running it should leave them alone.

I could refactor instead, for example a switch over layouts or a local for the message pair. That would add risk for no benefit. The conditions, the argument order, and the `return false` path all stay exactly the same. So do the 5000 ms sleep and the second LoadBaseImage call, which already fits. Nothing else needs to change. Existing tests of model acceptance and the flash sequence should pass untouched, and no new test is needed.